Applying a delta always sets aside the full output-window ring, however small the new file is. Rebuilding a file of a few kilobytes therefore costs as much memory as rebuilding a very large one. That is wasteful wherever many small patches are applied or memory is tight. Memory use during apply should follow the size of the new file, up to the existing window limit. Output must stay byte-identical and the file hash must stay correct. Files larger than the window, where the ring wraps and flushes, must keep working exactly as they do today.

OutputWindow builds its ring_ as a vector of kNewWindow bytes in every case, and it wraps positions with a static kMask of kNewWindow − 1. The header already gives newSize before the window is constructed in ApplyCheckedDelta, so the cost is easy to cut. No back-reference can reach further than the bytes produced so far, and those never exceed newSize. A ring of at least newSize bytes is therefore as good as the full window for that file. I'll pass newSize into the constructor and size ring_ from it. The mask then has to become a per-instance mask_ in place of the constant, and Put, Back and Flush all use it.

The ring size has to stay a power of two so that masking still works, which is why I take std::bit_ceil. I also clamp the size between 1 << 16 and kNewWindow before rounding. The lower bound matters because Flush writes the range from flushed_ & mask_ as one contiguous block. Flushes happen at every 64 KB boundary by kFlushMask, so a ring that is a power-of-two multiple of 64 KB keeps each unflushed run from running past the end of the vector. A smaller ring would break that. The clamp also covers a newSize of zero and keeps bit_ceil from going above kNewWindow, which must itself be a power of two for the old kMask to have made sense. I'll add <algorithm> and <bit> for these.

For tests, the round trip for a file longer than the window still has to exercise wrapping and flushing. I'm shrinking that case to about 10 MB of repeated blocks, with a 2 MB old file and a tighter bound on patch size, to keep it quick. I should check that it still goes past kNewWindow. It would also help to add round trips for small and non-power-of-two new sizes near 64 KB.